The main dialog class has grown to hold everything: widgets, window modes, commands and the whole playback flow. That flow covers advancing on end of movie, moving to the next folder that has recordings, and stopping and closing the open recording when the source or folder changes. With playback state and logic mixed into the dialog, they are hard to follow and hard to test on their own. I want playback to become its own concern that the dialog delegates to. Its behaviour must stay exactly as it is today: same order of steps, same rate and rewind handling at the last folder.

Today the end-of-movie handling lives on CKestrelDlg. OnEndOfMovie takes two std::intptr_t arguments as a message handler, returns early when engine_->engineReady is 0, syncs the views to the last frame and sets atEndOfMovie_. It then calls AdvanceToNext and, if continuousPlay_ is set, ContinueWithNextFolder. AdvanceToNext locks mutexCache_. If the next row exists it selects that row quietly under a QSignalBlocker, resets the seek slider and reopens. Otherwise, if the folder tree has a next sibling, it pauses and, unless at the end of the movie, stops. At the last folder it restores rate 1, or pauses if the rate is already normal, seeks to frame 0 and stops. All of this reaches straight into dialog members such as fileList_, seekSlider_ and filer_, and into SetZoomMode and ApplyWindowMode, while the engine is held as a smart pointer and passed with engine_.get().

The need is structural, not a bug. Playback state (currentIndex_, continuousPlay_, atEndOfMovie_, busy_, the open-delay and watchdog timers) sits beside unrelated dialog state. Any playback function can touch any widget. I'm moving these functions onto a PlaybackCoordinator that keeps that state. It holds a reference to the dialog, the engine ops and a non-owning pointer to the engine state, so calls become ops_.Pause(engine_) and not engine_.get().

I could copy the widget pointers into the coordinator when it is built. Going through accessors on the dialog (dlg_.fileList(), dlg_.seekSlider(), dlg_.filer()) is better: the dialog stays the single owner of its widgets, and creation order does not matter. Window-mode calls go through dlg_.windowModes(), and UpdateButtons and SetPlayButtonLook stay on the dialog. The coordinator asks for them and does not own them. OnFolderChosen only decides whether the dialog posts WM_APP_FOLDER_CHANGED to itself, so it leaves this file. Wherever it ends up, it still needs to reach the coordinator's OnFolderChanged; I'll check that routing. StopAndClose and ResetToEmptyView join the coordinator here, because new rows, a lost source and another folder all ask for them and they touch only playback state. StopAndClose stops openDelay_ and openWatchdog_, and pauses only when the engine is ready and playState is not 3. It then stops the current recording and drops the rate back to 1 only when not in continuous play and rateCode differs from 1, then closes and clears busy. ResetToEmptyView sets rate 1, closes, shows the play button as not playing, sets currentIndex_ to -1 under the mutex, and refreshes the rate label.

The edge cases to keep are the ordering ones. An end of movie after engine shutdown must still do nothing. atEndOfMovie_ must stay set across AdvanceToNext and ContinueWithNextFolder so that StopCurrent and UpdateButtons are skipped where they are today. AdvanceWithinFolder must still clear continuousPlay_ afterwards. OnFolderChanged must still walk NextSibling folders with ChooseFolderQuietly, and must fall back to the chosen folder with normal rate when none has recordings.

Other changes go with this. The shared headers move from app/ to base/, so includes change across the files. The command dispatch calls playback().OnPlayPause and similar. The tick, SelectRecording and OnListRowSelected move too. The constructor builds the timers and looks up the "hMutexCache" mutex. The end-of-movie message handler, which loses its two arguments, must be rewired to the coordinator.

A test should pin down three end-of-movie paths. In mid-folder, playback opens row currentIndex_+1 with the slider at 0. At a folder's last row with a next sibling, the next folder's first row plays at unchanged speed. At the last folder, playback rewinds to frame 0, stops, and returns to rate 1. It should also check that OnFolderChanged skips empty folders, and that StopAndClose keeps a non-normal rate only while continuous play is on.